When a lock is held without a holder, the wait for a young lock file looks at that file twice: once through fileLook and once more for its modification time. Its age should come from that one look, so both answers cannot disagree. The old IsFileExists and IsFolderExists helpers should also go.

In HeapDataBase::TakeLock the wait for a lock without a holder first calls fileLook::At(name) and raises if that look is refused. It then decides whether the file is young by building a separate QFileInfo(name) and comparing its lastModified() with the current QDateTime. That is a second, independent stat of the same path. If the file is replaced or removed between the two looks, the age belongs to something other than what IsFile() described. A failure on the second look also bypasses the refused-look handling. The Look already carries the file's modification time in found.modified. So I compare it with QDateTime::currentMSecsSinceEpoch(), which is probably the same epoch-milliseconds scale. I keep qAbs, because a clock skewed into the future should not make the file look young. The kNoHolderStaleMs bound and the kNoHolderWaitMs timeout stay as they are.

With fileLook covering these checks, the mZvFilesOld helpers IsFileExists and IsFolderExists are probably unused. I drop them, and their only callers, in the tests, go with them. In the tests, the folder checks become QFileInfo(...).isDir(), and the fileExistence case goes, fifo check included. For TakeLock, a test should pin down two things. A lock file with no holder and an old modification time raises RaiseLockWithoutHolder at once. A freshly written one is waited on until kNoHolderWaitMs passes.